The screen and printer VRML files written by the draw-model command are checked today only by string searches on their text. Nothing shows that a real VRML reader can load them. The tests should prove that both files parse cleanly in an independent reader, so that broken syntax is caught before users open the files in viewers.

The test PrinterFileHasNoViewerFrame in the DrawModel suite builds the screen scene and the printer scene. It checks that the printer file has none of the viewer nodes such as NavigationInfo, Viewpoint and ROUTE, and that its body, starting at offset 17, appears inside the screen scene. It also checks that exporting twice gives the same file. All of these are text checks. A stray brace or a bad USE reference would still pass them. I want each file handed to Coin's VRML reader, with the test asserting that the reader reports nothing. The support helper coin_read_errors returns that report as a string, so the test compares it with "" and any failure prints the reader's complaints.

The convert-command tests get the same check for the screen, printer and protein outputs, and they reuse the same helper. The printer file has no viewer frame, so this test should pin down that it still loads on its own and is not just a fragment. Whether Coin needs a guard for machines where it is missing depends on the helper. The admesh checks are already guarded by admesh_available, and I should confirm how the Coin helper behaves in that case.